The processing settings offer no way to compensate for camera motion. When the camera shakes, the measured motion includes the camera's own movement. The motion core already takes a compensation switch and a stabilization reference region, but the settings never fill them. Users should be able to choose between off, the whole frame, or a reference region they draw. A reference region should be checked like the amplification region. The choice should count as a result setting, so changing it makes a finished analysis or spectrum stale. It should be locked while editing is locked, reset on a new source, and covered by the settings snapshot.

Today ProcessingSettingsController::settings() fills in the frequencies, factor, rotation speed, thread count, region optimization flag and region of interest. It never sets cameraMotionCompensationEnabled or stabilizationReferenceRegion on the motion core's settings. So every request runs without compensation, whatever the camera did. restoreDefaults() resets the other fields on a source change. Nothing resets a camera motion choice, because no such choice exists.

I want one user-facing choice with three values (Off, WholeFrame, ReferenceRegion) and a stored reference region alongside it. The core wants two fields, and I could expose them directly. I prefer the enum because "whole frame" is easier to pick than drawing a full-frame rectangle. Mapping it in settings() also keeps every consumer consistent: Off leaves compensation disabled, WholeFrame sends QRectF(0,0,1,1), and ReferenceRegion sends the stored rectangle. The diagnostics control methods need the same vocabulary. They should accept "cameraMotion" and "stabilizationReferenceRegion", and refuse the pair when the two disagree.

Edge cases. Choosing ReferenceRegion before the user has drawn anything must not send a null rectangle. In that case I fill in a default: a quarter of the frame in the corner farthest from the amplification region's centre, 0.05 from the edges, widened if the frame's minimum region size needs it. A full-frame amplification region has its centre exactly at 0.5, so the `>=` comparisons place the default at the top left (0.05, 0.05). A region centred near the top left sends it to (0.7, 0.7). setReferenceRegion validates the rectangle the same way the amplification region is validated. Too narrow or past the right edge returns false and leaves the stored region and the signal count unchanged. Both setters do nothing while editing is locked. setReferenceRegion returns false in that case.

What else changes. The fingerprint has to include the choice and the reference region. That way a finished analysis and the spectrum go stale when the choice changes, and become fresh again when it changes back. restoreDefaults must return the choice to Off and clear the region, so a new source starts clean. The settings snapshot should carry the choice so it can be taken and restored like the rest.

Tests in this file should pin all of that down. The analysis test should show that switching to WholeFrame makes the result stale and switching back to Off makes it fresh again, just as the factor does. The validation test should show that after a good reference region, a too-narrow region and one past the right edge are both refused without emitting settingsChanged, and the stored region stays put. A data-driven cameraMotion test should build a request for each case and compare cameraMotionCompensationEnabled and stabilizationReferenceRegion. The cases are: off, whole frame with a drawn region (still full frame), a drawn reference region, and an undrawn region with three amplification placements. Each case also checks settingsValid.

The snapshot test should add the choice to its value list through QVariant::fromValue and edit it to WholeFrame. The locked-editing test should show that neither setter emits anything. The source-change test should set a reference region and the ReferenceRegion choice beforehand, then expect Off and a null region afterwards.